When a damaged defaults file cannot be renamed aside at the first try, it is sometimes left in place and not written, even though a second rename would succeed. A failed cleanup of an earlier copy should not on its own stop the move. If the move does fail, the logged reason should be the rename's own failure.

Today `SetAside` tries `rename` to the aside path. If that fails, it removes whatever sits at `aside` and then retries. But the condition is chained with `||`: when `removeItemAtPath` returns an error, the retry never runs and we give up. That happens, for instance, when there is nothing at `aside` to remove, or when the removal reports an error after the way is already clear. In that case the `errno` fed to `Error::FromErrno` is whatever the removal left behind, not the rename's. I will treat the removal as best effort and ignore its result. Only the second `rename` decides whether we log "cannot be moved aside" and return false. That also means `errno` is read right after that rename.

Tests should cover three cases. First, an existing non-empty folder at `aside` is replaced and the file is moved. Second, a removal error followed by a rename that succeeds ends in success. Third, when both renames fail, the logged reason is the rename's. Separately, the decoder's reasons now probably arrive without their own "damaged defaults file:" prefix. That avoids repeating "damaged" in these log lines, but callers of `DecodeUserDefaults` that relied on the prefix still need a look.